The end-to-end benchmark times tessal's conversions, process start and the sac2mseed comparison, but says nothing about writing into an SDS archive. That path now matters: a run whose data the archive already holds should cost far less than the first run. So should a run that puts new data before what the archive holds, which forces a day file to be rewritten in time order. Both are invisible today. I want the benchmark to report these cases for a week-long recording, next to a first run into an empty archive. It stays a measurement: it fails only when a run itself fails.

Today the benchmark writes its cases into a scratch directory and times tessal on them. It compares against sac2mseed when that is installed, times `tessal --version` for process start, and then removes the directory. Every run writes standalone output. None goes through `-sds=`, so the archive work is never timed. That work includes surveying what the archive holds, matching incoming records against stored samples, and rewriting a day file. The Steim unpacking and blockette-chain walking that reading an archive leans on are never timed either.

I want three numbers for the week-long case, `aCases[2]`. The first is a run into an emptied archive. The second is the same input again into the archive that now holds all of it. The third is a run that puts the whole week into an archive holding only its second half. For that third case I need an input carrying only the later half. I will not generate a new case. Instead I read the week file back and erase the first 302400 records after `nDefaultDataOffset`, each 256 + 3·100·2 bytes. That is 3.5 days of 1-second records for three channels at 100 sps, which leaves the same samples from a later start. Cutting at 3.5 days lands mid-day, so the day file at the cut holds both halves and has to be rewritten in time order. The other day files of the second half are already held. The bytes are only erased if the file is at least as long as the cut, and otherwise the step reports failure.

Each archive timing runs tessal as the other timings do. It forks, sends stdout and stderr to /dev/null, and execs `TESSAL_PROGRAM` with the input, `-sds=<archive>` and `-network=XX`. It times to `waitpid`, and any exit other than a clean 0 turns into a negative time. A flag says whether the archive directory is removed and recreated first. One round does four things in order. It times the week into a fresh archive, then times the week again without clearing. It then loads the late half into a fresh archive, untimed but checked, and times the week into that. Every result is checked, and a failed run abandons the measurement rather than feeding a bogus median.

I cap the rounds at `std::min(nRunsAtMost, 5)`, because each round is four conversions, three of them of a whole week, and the medians settle well before the usual count. The printout gives the medians in milliseconds and the held and before cases as fractions of the first run, so a gain shows up as a ratio. It says 24 day files, which probably follows from the week spanning eight calendar days on three channels. Afterwards the archive and both input files are removed, before the scratch directory itself goes.

In `main` this comes after the sac2mseed comparison. If it fails, the benchmark prints "bench_end_to_end: the archive runs failed" to stderr and returns 1. The header comment gains a description of these last runs and still says that slowness never fails the benchmark.

A check should confirm four things. All three timings come back non-negative on a normal build. The late file is shorter than the week file by exactly the erased records. The before run really rewrites the split day file rather than rejecting the input. It should also confirm that the scratch directory is empty of the archive and both inputs once the benchmark finishes.